Delays (spinner hide, toast removal, countdowns, polls, debounces) all go through one process-wide scheduler that tests swap in and out globally. That hidden global state leaks between tests. The scheduler should instead be handed to whatever waits, and these tests should run without touching any global.

Today Scheduler exposes static current() and install(). A ManualScheduler puts itself in as current when constructed, which is why the first test checks that Scheduler::current() is the manual one. The timer test calls install(nullptr) to get back the timer-based default. The same pattern shows up elsewhere: NetworkMonitor::setShared, UserFeedback::current, AppEvents::instance, Context::defaultContext. So tests depend on ordering and on resetting globals afterwards. I am removing current() and install() and naming the timer implementation TimerScheduler, so a test can build one directly. I prefer that to keeping a global with scoped install, because with explicit passing the dependency is visible where it is used.

Users of the scheduler now receive one. UserNotificationCenter gets setScheduler(), which calls rearm(). When no scheduler has been set it lazily makes its own TimerScheduler, so it still works without setup, and passing nullptr returns it to those timers. In this test file the manual-scheduler test stops asserting that it became current. The timer test constructs a TimerScheduler locally, and it should still pin down that tasks run on timers and are skipped when their context dies first. Other callers of current() probably need the same threading and still need a look.